The writer command-line tool can read, erase and blank-check an IC, but it has no way to check a programmed part against the loaded image and no way to send device records to the Writer. I need a `verify` command, a `verify-protect` command for code-protected parts, and `download NAME...` for named devices. Each should report the same messages the GUI gives and exit non-zero on any mismatch, refusal or unknown name. Scripts that program parts need this to confirm a burn without the GUI.

The tests build configuration files by hand today. The port-map test and the configuration/device test each write the same string inline: the "qel" header, image path, port and device, six "false" flags, the fixed "F6A0 0 00 0 0 1 00 1 0 0 " field run, then two 0x7F bytes for OPTION and 32 more 0x7F bytes. That worked while OPTION never mattered. For verify it does matter. A protected part reads back OPTION with bit 13 clear, and an OPTION mismatch has to be provoked. So I'll move the string into one helper, ConfigText, that takes image, port and device, plus the OPTION low and high bytes defaulting to 0x7F. Both existing tests then call it and keep their current bytes, with no behaviour change there. A separate builder per test would let the layouts drift apart.

The new commands go in the command table as thin wrappers. Verify and verify-protect differ only in the VerifyProtect flag on the session state before running VerifyWorker through RunOperation. Download clears every row of the device-select list, ticks each named row, and passes the ticks to DownloadWorker. Ticking through the selection object rather than building the tick vector myself keeps the list's own limit rule in force. An unknown name or a refused tick is reported on stderr before the Writer is touched.

The verify test needs an IC that matches the buffers fully, including the checksum in ID bytes 12 to 15, as "Program ID" leaves it. Rather than hard-code that sum, I run `checksum` on the loaded image first and take the text after "Checksum: ". Then I append its characters to twelve 0x7F bytes. Each case burns a fresh emulator with the four words and that ID, so no case depends on an earlier one.

The cases should pin down the exact output lines and status. A plain verify of the same image gives the three OK lines and exit 0. Loading an image whose word 1 is 2804 instead of 2803 should fail the checksum and report the first data mismatch at 0001H with both values. An OPTION low byte of 0x00 fails only OPTION. Running verify-protect against an unprotected emulator should report both the OPTION failure and "IC no protected!!". With the emulator's protected mode, verify-protect passes. Plain verify on that same protected part should fail at 0000H, reading 3FDF against 3A5A, because a protected part reads back its data scrambled. Each expectation carries the image or configuration file name, and the status check also carries stderr, so a failing case identifies itself.

For download, sending two known devices to a healthy emulator should exit 0 with nothing on stdout. An emulator faulting with garbage replies should produce the "Writer Error!!" message box text and exit 1. A list containing an unknown name such as K7E9 should exit 2 with nothing on stdout. The name should appear in stderr, and nothing should be sent, since the name check comes first. I'm not covering the tick-limit refusal here. Its message text comes from the shared constant, and I'd want to check the real limit before writing that case.

I also drop the now-unused `<set>` include in the commands file while I'm there. The fill command's help text gets shortened. I should still check that the usage output test, if any, doesn't assert on the old wording.